The notes program has no way to print its usage or version from the command line, and no switch to turn on debug output. Asking for help, or checking which version is installed, should print the answer and exit without starting the application. Users also need an opt-in flag that writes debug lines to standard error.

Right now this file has helpers that read the argument list, such as secondStartMessage, which turns a second launch into a message for the running instance. Nothing answers a request for help or for the version, so those arguments probably just start the program. I want one pure function that takes the arguments and the version text. It returns the usage text for --help or -h, "Norvane Notes <version>" for --version or -v, and an empty string otherwise. The caller then prints the text and exits whenever it is non-empty. Keeping it as a string-returning function, rather than printing from inside, lets a test check it without starting a process. I skip the first argument, the program path, so that a path containing one of the flags cannot trigger it. If both help and version are given, help wins.

A second small predicate reports --verbose the same way. The startup code still needs a look: it has to call both functions before any single-instance handoff, and wire verbose into the logging. Tests should cover the short and long forms of help and version, the empty result for no options, and the argv[0] case.